The simulated K-line bus ignores the stop-bit setting the port asks for. Every frame is timed with one stop bit, so a port set to two stop bits (or one and a half) gets frames that end too early. Frame timing should follow the configured stop bits so the simulation keeps realistic virtual time.

Today TKLineBus::SetLine takes only baud and parity. Send picks a frame length of 10 bits without parity and 11 with it, and FrameMs and SendFrame take the bit count as an int. The simulated port's SetParams drops its StopBits argument, so the bus never learns about a longer stop. I'll add a stop-bit code to SetLine with a default of 0, which keeps existing callers on one stop bit. The bus maps code 2 to two bits, code 1 to one and a half, and anything else to one. Because 1.5 is a valid stop length, the bit count has to become a double through SendFrame and FrameMs; rounding to an int would lose the half bit. Send then computes 9 or 10 bits, depending on parity, plus the stop bits.

Outside this file, the header needs the new signature, the StopBits member and an updated timing comment. TSimPort has to keep a stop-bit code, reset it to one stop bit on Open, and pass it on in both Open and SetParams. A test should pin a frame with no parity and two stop bits at 10400 baud to 11 bits' time. The existing one-stop cases should keep their 10- and 11-bit timings.